Today velqar-host's edit and snapshot commands refuse any LV2 bundle with a one-line error saying they only open the editor of a VST3 bundle or a VST2 module. LV2 plug-ins ship X11 UIs too, so they should be editable and snapshottable like the other formats, honouring the host's content scale. A folder named like a bundle but missing its manifest should still fail in one line, before any window opens and without writing output files.

The edit and snapshot commands currently stop on an LV2 path with "is an LV2 bundle; velqar-host opens the editor of the VST3 bundle or the VST2 module". I want them to drive an LV2 X11 UI through its idle interface, behind a MakeEditorHost overload for Lv2Instance. Then the editor-window tests can run over "vst3", "vst2" and "lv2", with the content-scale case covering LV2's ui:scaleFactor. The refusal message for content scale should come from the editor (ContentScaleRefusal) instead of the hard-coded "VST2 editors have no content scale". LV2 applies port values in its next run rather than at once, so before the state round trip the settings must be pushed with ApplyPorts. That means the player has to set up and activate the plug-in first and start its thread separately, which is why AudioPlayer gets Start and Stop.

The old refusal test can no longer use kLv2, which now opens. What is still refused is a broken bundle. The test creates an empty Broken.lv2 folder and runs both commands with --state-out. Each should exit with 1 and print exactly "velqar-host: '<folder>' is not an LV2 bundle (no manifest.ttl)". Neither the png nor the state file may exist afterwards, which shows the check happens before any window or output.